A card reaches the notebook, the deck and the desktop through a host that is a bundle of separately assigned callbacks. Each test builds its own partial fake, and the card presentation tests and the card view tests keep two copies that already record votes in different shapes. A callback left unset compiles fine and only fails when a card calls it. The model also has to stitch a fresh host together every time one is asked for. I want the host to be a single contract that the model fulfils directly, with one shared fake that every card test uses.

Today `CardHost` is a value type whose members are function objects. The card presentation tests define a local `FakeHost` that wires up `vote`, `append`, `close`, `setEngaged`, `copyText`, `openWebLink` and `inferVote`. It records votes as a struct holding the direction, the reason and the source. The card view tests have a `Fixture` that fills a different subset: `isPinned`, `age`, `hovered`, `canShare`, `isSharing`, `vote`, `close`, `perform` and `clock`. Its votes are pairs with no source. On the model side, `PreviewModel::cardHost()` returns a host built from `CardHost::standard` over the deck, the notebook log, the clipboard and the URL opener, and then patched with more lambdas.

This shape causes the trouble. Nothing forces a host to provide every capability, so each fake fills in whatever its tests touch today. A card that starts calling something new will probably hit an empty function at run time rather than fail to compile. The two fakes have drifted apart, and a vote looks different depending on which test file you read.

One option is to keep the function-object struct and move the fakes' builders into a shared helper. That removes the duplication, but the model still has to glue lambdas together, and forgotten members are still only caught at run time. I prefer to make `CardHost` an abstract interface. `PreviewModel` already inherits `DebugHost`, `DockHost` and `ToolsHost` in the same style, so it can inherit `CardHost` too. It then overrides `vote`, `append`, `isPinned`, `age`, `hovered`, `close`, `togglePin`, `setEngaged`, `copyText`, `openWebLink`, `now`, `deck` and `log`. Its existing `perform`, `inferVote`, `canShare` and `share` become overrides, `isSharing` is added alongside them, and `cardHost()` just returns `this`. The overlay's card factory gets `*this` instead of a copied host.

For the tests, one fake implementing the interface replaces both local ones, and both test files include it. In the presentation tests, each case now says `FakeCardHost fake; CardHost &host = fake;`. The old `const CardHost host` copy no longer makes sense, because a host is something the fake is, not something it hands out. The vote record keeps its direction, reason and source, and the expectations name `FakeCardHost::Vote`. The card view fixture holds a `FakeCardHost` member and passes it straight to `CardView`. Its knobs become fields on the fake, such as `host.cardAge`, `host.pinned`, `host.performed` and `host.votes`. The `platform/Desktop.h` include in the view test also goes away.

Some details need care. The fake must record votes with the source, because the presentation tests check that thumbs report `thumb` and that links infer `link` votes. The view tests compared against the old pair shape, so their vote assertions have to be rewritten against the three-field record. `isPinned` in the view fixture returned false for alert notes even when pinned, and the shared fake should probably keep that rule so the option and table rendering test still behaves the same. The `Feedback` reasons-table test covers `Feedback` rather than card interaction, so it comes out of this file. I need to check that Feedback's labels and values are still covered somewhere.

The existing interaction tests should pass unchanged apart from the type names. They cover down votes opening the reasons panel and engaging the card, "Too late" closing it, skip writing nothing more, a typed reason being trimmed, votes being cleared and replaced, and copy and link handling with inferred votes. They pin the behaviour and show that moving from callbacks to virtual calls changes nothing a card can observe.